When an operator saves a master into a shared folder with the sticky bit set, and the master or its width file belongs to another user, the save fails late, at the moment it puts the new file in place. By then the old file has already been given a second name that this user cannot remove either. The save should instead be refused up front with a clear message. The message should say whose file it is and who may replace it, and the folder should be left untouched. Where the cleanup still falls short after a race, the log should name each leftover file and its owner.

Right now `mayReplace` refuses a target that is a link or read-only, and otherwise says yes. In a sticky folder (mode 01777) the kernel lets only the file's owner, the folder's owner, or a process holding CAP_FOWNER rename or unlink a file, even one that everyone may write. So the mode bits can say 0666 while the rename still fails. The save then fails deep inside, when it puts the new master in place. Before that it has already renamed the old file to a kept name, and in a sticky folder it cannot undo that rename. The colleague's file ends up stranded under a `.harbrook-old-` name, and the only trace is a bare warning carrying `why`.

The fix belongs in `mayReplace`, before the save takes any name. If the file exists and the folder's fstat shows S_ISVTX, I refuse when neither the folder nor the file is owned by our euid and we cannot override owners. I check CAP_FOWNER through capget rather than testing euid 0, because root without the capability, or a non-root user with it, would otherwise get the wrong answer. If capget fails I return true and let the rename give the answer. I word the message with `platform::userName` for both owners and collapse "「A」か「B」" to one name when they match.

I considered probing with a trial rename, but that is exactly the side effect the check exists to avoid. Letting the failure happen and polishing the undo is not enough either, because the undo cannot remove the kept name. A check and a rename can still race: the colleague may swap in a file of their own after the check. For that case `PairSave` needs a `logLeftBehind`. It stats each kept and made name for both targets and lists them with their owners. `undo` and the finishing path both use it in place of the bare `qWarning` calls. The header comment on `mayReplace` also needs the new condition spelled out.

In the test file, `asStranger` becomes `asUser(uid, work)` with a home per uid. It must also call `setgroups(0, nullptr)` before setgid and setuid. Otherwise the child keeps root's supplementary groups, and any group-based access it has could mask the behaviour under test. For uid 0 it skips dropping privileges so that a root save can be tested. `asStranger` stays as a thin wrapper so existing tests do not change.

The table test should cover a colleague's master and width file in root's folder, in a third user's folder, and each file alone. It should also cover the colleague's own folder, where the owners coincide, to exercise the single-name message. Three cases must go through: the operator's own pair, the colleague's pair in the operator's folder, and root saving. For each refusal I pin the exact message text and exit code 1, confirm the old pair is intact, and check that no `.harbrook-` entries are left. Inode, uid, gid, mode and a link count of 1 must be unchanged, so nothing was renamed or hard-linked, and the shared registry must be untouched.

The race test runs the save as the operator in the stranger's sticky folder, with files the operator owns. A save-step hook at `JournalWritten` signals a forked colleague to rename its own file over the master, then waits for a reply. The save must fail and the colleague's master must survive as written. Exactly one `.master.dat.harbrook-old-` entry should remain, owned by the stranger, and the captured log must contain its full path followed by " (of <name>)".